Loading a table into memory holds its groups in a growable array, so the load copies every group to a larger array as it grows, and at the end can leave up to half the space unused. Memory should grow in proportion to the records actually loaded, with no reallocation overhead. The memory cost per record should also be documented.

Today InMemoryDataVector is a std::vector of (key, values) pairs. As groups are appended while blocks load, the vector doubles and moves every existing group, and its capacity can end up nearly twice what it holds. The header says nothing about how memory scales. Reserving from a count in the file would avoid the regrowth, but that count may be wrong in a damaged file, and I don't want anything sized by it. Switching the typedef to std::deque keeps push_back, size() and operator[], which the index of positions probably relies on. A deque never relocates elements it already holds, so groups grow in place.

Code that takes the data pointer, or relies on contiguous storage, still needs a look. The header comment should state the per-record bookkeeping (roughly a hundred bytes) and that no count from the file sizes anything. Tests should check data(). Groups spanning blocks merge: two groups, the first holding "1","2". The unsorted case keeps four groups.